While a scan runs, the thread blocks between candidates. During that time the main window is not redrawn when something uncovers it, for example when the user drags the search progress window off it. The main window stays stale, with damaged areas, until the whole scan finishes. The wanted behaviour is that any redraw asked of the main window during a scan happens before the next candidate is shown. The application should look alive and intact throughout a long search.

The existing test, progressWindowsShowEachCandidateWhileTheScanBlocks, hooks progressPainted on the host. For every candidate it checks that the progress window is visible, exposed, disabled and under the wait cursor, and it collects the candidate text. It says nothing about the main window. In the host, SetProgressText repaints only the progress window. Any paint the main view has queued, through update() or through a window-system expose, probably waits for the event loop, which does not run until the scan returns. So I am making SetProgressText process pending non-input events and then push the pending update requests through for each visible top-level widget. Input is left queued for the workflow's blocker.

The test needs to pin down exactly that ordering. I am adding a small event filter that counts Paint events on rig.View(). In the callback, every candidate with non-empty text calls rig.View()->update() and records the paint count at that moment. At the next candidate's callback, the count must have grown. The hook fires from the host after the progress window is repainted but before the host lets events through. So a request made at candidate N is only satisfied during that same SetProgressText's event pass, and is observed at candidate N+1. The last request is never checked, which is why the test expects paintsDuringScan to equal paintRequests − 1, not paintRequests.

Edge cases come next. The placeholder callback, where the text is still empty, now returns early. That way it neither records text nor counts as a request, and the blank first paint does not skew the count. A rise in paints from other causes could in principle make the check pass spuriously. But the invariant is only "at least one paint since the request", which is exactly what users need. update() stands in for the uncovering, since moving windows is not reliably scriptable.